The helper that gathers the visible texts of every window reads each dialog right after building it, so earlier dialogs are captured before later ones exist. All dialog texts should instead be captured together, once every dialog is built. The file should also stop including headers it doesn't use.

Right now windowsTexts() builds frmTextInput, reads its texts, then builds frmAbout and reads it, then builds frmOptions and reads it. Each dialog shares f.env.ctx and the main window as parent, and frmOptions also gets f.doc() and f.m.printer(). If building a later dialog touches that shared state, the earlier snapshots could differ from what the user actually sees with all three open. I construct all three first and then append their texts in one chained expression. The order of the list stays text, about, options, so anything comparing by index keeps working. The preview part that follows stays as it is.

The QMenuBar include seems to be unused by what remains, so I drop it. I should build once to confirm nothing else in the file relies on it. Any test built on this helper should pin down that each dialog's texts appear in that order.